Building SQL column lists is copy-pasted across the database layer. The Postgres backend, the SQLite-side CREATE TABLE and row writer, table posting, cascade deletes, checksums and test seeding each loop over a table's columns or keys, quote each name, and join them with commas. Some also build the matching run of "?" marks. The copies can drift apart: a fix to quoting or ordering in one place would silently miss the others. I want this to live in one shared place with no change to the SQL that results.

Today, inside the Postgres backend, `rowWriter` builds a QStringList by calling `quoteIdent` on each `ColumnDef` name. It hands that list to `CopyWriter`, which joins it with ", " into a `COPY … FROM STDIN` statement. `createTable` does the same over `def.keyNames()` to build the PRIMARY KEY clause. The same loop appears in the other modules, along with INSERT builders that pair a column list with a marks list. One module already has a private `quotedList` helper in an anonymous namespace. That is the natural thing to promote: I move it next to `quoteIdent` and declare it in that header. I also add a shared `insertSql(table, def)`, since the INSERT shape repeats in at least three places.

For `CopyWriter`, taking the already-joined string is simpler than passing a list it only ever joins. Its one caller here is `rowWriter`, which now passes `quotedList(tableDef(id).columnNames())`. This relies on `columnNames()` on `TableDef` returning the names in `columns` order. That needs a look, because COPY and INSERT depend on column order matching the bound values. `Table::post` also loses its `cols` list and must quote inside its UPDATE SET loop. Its RETURNING clause just gets appended to the shared insert text.

Edge cases are names that need quoting, such as ones with spaces or embedded quotes. These behave the same because `quoteIdent` is unchanged. A test should check that the generated CREATE, INSERT, COPY and SELECT text is byte-identical to the old output for every TableId, and that a round trip through the writers still works.